The surface fit spends more time than it should after the model is found. Once the phase is re-taken against the first model, the fit goes over every row again to build the residual map and its RMS, peak to valley and pixel count. It recomputes the model for each row even when no pixel moved and no refit is needed. That inner loop also cannot take vector steps. I want the fit faster on large maps, with the same results as before, give or take rounding: the residual map, validPixels, residualRmsNm and residualPvNm.

Today fit_surface first fits a model, then walks the rows once. For each row it evaluates the model with m.row, re-takes each usable pixel to within pi of the model, and counts in moved the pixels that shifted by a fringe. That loop is already branchless. If anything moved, it calls fit_model again. Then, unconditionally, it walks all rows a second time: it evaluates m.row again and fills a NaN-initialised r.residual. It skips NaN pixels with a continue and folds each value into scalar sum, lo and hi with std::min and std::max, incrementing r.validPixels as it goes.

That gives two costs. In the common case where nothing moved, the model after the first loop is already the final one, so the second round of m.row calls repeats work already done. The residual loop itself also resists vectorisation, for three reasons. It has a branch. It accumulates into single scalars, so each step depends on the last, and the compiler will not reorder a double sum without being told it may. Its std::min and std::max on doubles are not the select form the compiler likes either.

My plan is to compute each row's residual inside the re-take pass while moved is still zero, using the model row that is already in hand. Only when something moves do I refit and redo the residual over all rows with the new model. For the accumulation I keep one sum, low, high and count per column and combine the columns only at the end. That removes the loop-carried dependency without asking for fast-math. Each column is an independent lane, the summation order changes only slightly, and the figures should agree with the old ones to rounding. I will write the inner loop with every value computed first and then chosen. The difference (un − model)·nmPerRad is NaN exactly where un is NaN. A NaN fails both comparisons, so lo and hi stay put and the map gets NaN for free. The sum takes zero and the count takes zero for those pixels. The pointers never alias, so marking them restrict lets the compiler skip its overlap checks. I prefer this to simply making the old second pass branchless, because that would still pay for m.row twice on every fit.

A few edge cases matter. moved is cumulative, so the first row containing a moved pixel must not be added, and rows after it are skipped too. Partial state must then be thrown away, so the accumulator is rebuilt from scratch before the refit pass. If the refit fails the fit returns early, as before, with no residual filled. When no pixel is valid, the combined low and high stay infinite, but the validPixels == 0 return happens before they are used, and the map still comes out all NaN. validPixels now comes from the summed counts rather than from an increment in the loop.

Per pixel, the residual is still computed in double from the float unwrapped value and stored as float. The RMS is the square root of the summed squares over the count, and the peak to valley is high minus low. stepNm and the other coefficients are untouched.

A test should check that the reported figures really describe the map. The residual must be NaN exactly where the unwrapped phase is NaN. validPixels must equal the number of non-NaN residuals and also the number of valid, non-NaN input pixels. RMS and peak to valley recomputed from the float map must match within a relative 1e-6, since the map is rounded. It should cover a plain noisy map and one with a NaN ring enclosing an island plus masked pixels, which is meant to drive the refit path. It should also check that the RMS is near the injected noise and that the tilt is still recovered.